Recipe files named with non-ASCII characters, such as Chinese folder or file names, do not work reliably with the command line. The name given after --recipe is taken from the command line as UTF-8 text. Today the program turns it into a file path using the platform's narrow encoding, so on systems where that encoding is not UTF-8 the file can't be found. The refusal messages then print the name garbled. A recipe named in any script should open, and every message about it should show the name exactly as the user typed it.

Today `withRecipesRead` hands the string after `--recipe` straight to `recipeFileOptions`, which takes a `std::filesystem::path`, so the path is built by implicit conversion from `std::string`. That conversion reads the bytes in the native narrow encoding, not as UTF-8. Going the other way, `recipeFileOptions` builds its refusals ("配方文件 … 不存在。", "无法读取配方文件 …。") with `file.string()`. It also passes `file.string()` as the source name to `recipeOptions`, which probably shows up in later parse errors. Both directions lose the user's text whenever the native encoding differs from UTF-8.

The base utf8 header already has `pathFromUtf8`, which builds the path from a `u8string_view`. I add its counterpart, `utf8Text`, which goes through `u8string()` and copies the bytes back into a `std::string`. `recipeFileOptions` then uses `utf8Text` for all three places it names the file, and `withRecipesRead` wraps the argument in `pathFromUtf8`. I keep `recipeFileOptions` taking a path rather than a raw string because other callers may already hold a path.

The same mismatch shows up wherever the command line takes file names or prints them, so the fix has to reach those places too. That covers history and records file names, the roster read by pupil sheets, the review output folder, saved-document echoes, `quotedPath` in the io-result code, and the home-folder handling in the history location. Every path built from an argument should go through `pathFromUtf8`, and every path shown to the user should go through `utf8Text`. I should still check for other `.string()` uses that reach messages. While I'm in this file I also move the toml++ include in among the standard headers and reflow the box key tables, which changes no behaviour.

Tests should pin down a few things. A `--recipe` argument holding a Chinese file name should open the matching file. A missing file with such a name should produce the "不存在" refusal containing the name byte-for-byte. A directory given as the recipe should produce the read refusal. Parse errors should also quote the original name. ASCII names must keep working exactly as before.